The base-type names "Player", "Enemy", "Item" and "Entity" are written out as bare string literals all over the code. They appear in the map's placement reading, in adding, finding and removing entities, in collision handling, and in each entity class's Init. The player's type name "Player" is repeated in the same way. One typo in any of these copies silently breaks a comparison, and nothing catches it. I want each of these names defined once, where the entity type is declared, and every comparison and assignment to use that single definition. Behaviour should stay the same.

Today the map's entity code compares base types against hand-typed literals. In InitEntities, a type whose mBaseType is "Player" sets mPlayerStartX and mPlayerStartY from fields 2 and 3. "Enemy", "Item" and "Entity" lines need at least five fields and go to AddEntity. AddEntity, GetEntity and RemoveEntity each branch on the same three strings to choose mItems, mEnemies or mEntities. The skip check at the top of the loop asks whether mEntities holds a key "Player". Elsewhere, Item, Enemy, Entity and Player each assign their own literal to mBaseType, and PlayState compares against "Item" and "Enemy" in CheckPlayerCollision.

The problem is that nothing ties all these copies together. The value a class stores in Init has to match the value the map and PlayState compare with, and the only link is that someone typed the same word twice. If one spelling drifts, the registry lookups or the collision dispatch quietly do nothing.

I'll put four static constexpr const char* constants on EntityType: mBasePlayer, mBaseEnemy, mBaseItem and mBaseEntity. EntityType is the class that already holds mBaseType and is read when types are loaded, so it is the natural owner. I'm keeping plain C strings rather than switching mBaseType to an enum. mBaseType is read straight from the type file and stored as read, so an enum would mean a parse step and a decision about unknown names. That is a larger behaviour change than I want here. The comparisons against std::string keep working unchanged with const char* operands. Separately, "Player" is also the player's type name and id, which is a different role from its base type. So I'll add Player::mTypeName for that and use it in the top-of-loop check in InitEntities and in PlayState where it fetches the player's type and passes the id. That means this file now includes entities/Player.h.

The member default on EntityType becomes mBaseEntity. Its comment should say the string is stored as read, since the old comment listed the four values and that list now lives with the constants. "OxygenTank" stays a literal because it is a type name from data, not a base type.

While I'm touching includes, FieldReader now lives under io rather than graphics, so this file and the other users switch to io/FieldReader.h. PlayState also moves its maps.lst reading onto FieldReader and reports load failures on stderr. Its fade value and overlay move to a Fade helper. I need to check that those pieces build together, and that every remaining "Enemy", "Item" or "Entity" literal in the project is found. A grep for the quoted names should come back empty apart from the constants themselves.

A test should pin down that each class's Init stores exactly the constant the map uses to pick its registry. An Item added through AddEntity must be found by GetEntity(EntityType::mBaseItem, name) and removed by RemoveEntity. The same holds for enemies and plain entities. A placement file with a Player line should still set the start tile, and a Player line with fewer than four fields should still be rejected. The oxygen tank count should still rise only for Item types named OxygenTank.